Notice lines produced by formatSeen have no check that their text gets escaped the way error, message, text and caption lines do. A notice carrying an invalid byte or a trailing carriage return and newline should come out escaped on one line. Otherwise a notice could break the line-based output.

The EscapeText test "AppliesToEveryLineThatCarriesText" feeds a string with a raw 0xFF byte through formatSeen for the Error, Message, Text and Caption kinds. Each time it expects the byte rendered as \xFF. SeenKind::Notice also carries free text but is not covered. Whether formatSeen routes notice text through the same escaping still needs a look in its implementation. If it does not, that branch has to change so notices are escaped like the others. I would not give notices a separate escaping rule.

The assertion I want uses the bad string with "\r\n" appended. It expects "notice x\\xFFy\\r\\n", so one case pins both the invalid byte and the control characters. Those control characters are the edge case that matters most for a line-oriented format. The expectation also fixes the "notice " prefix and shows that the empty second field adds nothing to the output, as with the error and message lines.